Matching several columns against another file's columns is only checked by a row-extraction case that fakes the internal list and framing state by hand. It should be covered end to end through a real second file named in the filter, and the faked case dropped.

The "several columns against another file's columns are framed" golden case in ExtractRowsTest never touches a second file. It builds a value list under kValueListMarker plus "-1", fills it with a key made by AppendFramedPart for "ab" and "c", compiles "$1,2 in" that list, and marks "$1,2$" in framedOperands. That ties the row tests to how lists and framing are stored inside. RunExtractConvert now also takes the file references, so that inner state probably gets built from those references. A hand-made copy of it checks only itself, not what a user's filter does.

Rather than rework the fake, I am dropping it and adding a test in the extract-convert suite that opens b.csv and compiles "[b.csv].$2,3". It gets the references from FindFileReferences, points each one at b, and passes them to RunOn. The test should show that ("ab","c") matches and ("a","bc") does not. One column against two, and "$1,2 = \"abc\"" in the same filter, should keep the plain concatenation. "ini" with "[B.CSV]" should also match. Two more tests cover the edges. Column numbers below one are refused with a message, and a reference with no document fails without writing a result.